Window placement settings store the window state and style as bare numbers: 0, 1 and 2 for the state, and 3 for "stays on top". Code and tests write magic literals like `{..., false, 2, 3}`, which are easy to get wrong. The state should be a named, typed value, and the stays-on-top style should have a name. The values written to the settings file must not change.

Today `TWindowPlace::State` is a plain `std::uint8_t`, and only a comment explains that 0 is normal, 1 minimised and 2 maximised. `Style` works the same way, with 3 meaning stays on top. `SetDefaults` and the round-trip test in this file pass the raw numbers. I'll make `State` a scoped `TWindowState` enum with `std::uint8_t` underlying storage, so the struct layout and the `== default` comparison stay as they are. Style keeps its `uint8_t` type because its values are not a closed set, but the stays-on-top value gets a named constant, `StaysOnTopStyle`. That fixes readability without widening the change.

The ini code dispatches on a variant of member pointers. It needs an enum alternative, an `is_enum_v` branch on read that casts through `int32_t`, and an explicit `int32_t` cast on write. With that, the file still holds 0, 1 and 2. `EveryFieldComesBackThroughTheFile` should use the named values with non-default states (Maximized and Minimized) and a non-zero style, so the round trip really exercises the enum path.